The relay interop tests exercise services with only one Fast DDS client talking to one server. Several situations are never checked. Two Fast DDS clients sharing one rule must each get only their own replies. Fast DDS-style and Cyclone-style clients (ROS 2 on Cyclone DDS puts the request header in the payload) must both work in the same corvane. Actions must carry goals, feedback, status, results and cancellation. When a server dies and restarts, or a client leaves before its replies arrive, corvane must keep serving and must not keep piling up requests that will never be answered. These cases need end-to-end coverage.

Today `RuleFile` writes one rule and treats only "ros2-service" as a service, giving it proxy_service/service sides. For "ros2-action" it would write src/dst, which is wrong for an action. It also cannot build a file with several rules. `Relay` starts corvane with fixed options, so I can't raise the log level or read its stderr while it runs. `ServicePeerCommand` hardcodes count 10 and size 32. I'll split out a per-rule builder that treats services and actions alike, keep `RuleFile` as a wrapper around it, and give `Relay` an optional `TAVRINDDS_LOG_LEVEL` and a `Stderr()` accessor. `ServicePeerCommand` gets count, size and extra arguments, with defaults that keep the existing test unchanged.

The first new test puts two rules in one corvane. On the /echo rule, two Fast DDS clients make 50 calls each with different payload sizes, so the server must report answered=100 and each client ok=50 wrong=0. A cross-delivered reply would show up as "wrong". On /add_two_ints, two of the ROS 2 add clients from `ROS2_PEERS_DIR` run against an add server expecting 40, each doing 20 calls with a window of 4, so several requests are in flight at once. Running both styles side by side in one process checks that the two ways of pairing requests with replies don't interfere. The new tests use domains 170–179, clear of the earlier suites.

The action test runs the service peer in action-server and action-client modes through a "ros2-action" rule. It requires the client to print, at the start of a line, accepted, feedback, result and status for goal 1 (succeeded), cancelling and a canceled result for goal 2, and "done ok=5 wrong=0". I match line prefixes rather than exact lines because those lines may carry more fields.

The restart test needs visibility into corvane's table of relayed requests. Corvane is a black box here, so the only window is its trace output. At log level "0" it should log "<topic>: N relayed requests await", and I parse the number from the last such line, returning -1 when there is none. For that line to name the topic, `RequestLedger` has to receive the topic name when `FastDdsWriter` creates it. Where the line is emitted, and at which level, still needs a check on the ledger side.

For the restart scenario, the server needs a way to hold requests open, so the service peer gets `--delay-ms`, a sleep before each reply. Server 1 answers slowly (200 ms per reply). Once it has logged "recv seq=3", I kill both it and client 1, so up to 10 requests may be stranded. After server 2 reports "serving", I record the count, and it must fall between 0 and 10. Client 2 sends 5 requests and is killed after "sent seq=5", so its replies come back to a client that has gone. Client 3 then makes 10 calls. Server 2 expects exactly 15 (5 + 10) and must report "done answered=15 dropped=0", and client 3 must exit 0. The final count must equal the count recorded after server 1 died, which shows that client 2's orphaned replies and client 3's traffic leave no new entries behind.

Edge cases: `AwaitingRequests` must cope with a log that has no such line, and reads the token between the previous space and the marker. `std::stoi` would throw on a malformed number, which is acceptable inside a test. Every test stops corvane and expects exit status 0. `Transcripts` collects every started peer's output plus corvane's for failure messages, and skips peers that failed to start.